The test client's device stop is a fixed stub that always succeeds and can do nothing else. Tests of power-transition behaviour need a stop that can do work: call ExSetTimerResolution itself, run a timer callback, or wait on a timer. Without that, the deadlock and blocked-call cases cannot be exercised through a real stop_device.

At present the mini client's Stop ignores its context and returns STATUS_SUCCESS. Set-state already has a hook: an inline std::function on_set_state that the stub calls when it is set, and that the fixture resets to nullptr before each test loads the driver. The new power-transition tests set mini::on_stop to a lambda, call sim.stop_device, and expect the verifier to flag a timer-resolution call made inside the stop, or a stop that waits with WdfTimerStop(timer, TRUE) for a callback blocked in that call.

I am giving Stop the same shape as set-state: an inline std::function<NTSTATUS()> on_stop. When it is set, Stop returns its result, and when it is not, Stop returns STATUS_SUCCESS. A hook is better than a fixed stop behaviour because each test case needs a different stop. The fixture's reset also has to clear on_stop. Otherwise a lambda capturing a finished test's locals leaks into the next test. The parameterized cases then cover the three outcomes: the call made in the stop, the stop waiting for the callback, and the callback left to run once the stop returns.